Batch mode keeps its own list of key names and its own idea of which keys belong to the viewer window or the media player. Both are separate from the viewer's real key bindings, so they can drift apart. A key that the viewer rebinds or adds may be refused wrongly in a batch script, or allowed through when it should not be. Batch mode should take key names and the viewer-only decision from the same source the viewer uses. A letter or digit that no command uses should still be accepted as a key that does nothing.

Right now `namedKey` lowercases the name. It maps single letters and digits through `vk::letter`/`vk::digit`, and looks up words like "plus", "home" or "esc" in a private table. `needsViewer` hard-codes Space, Backspace, Escape, Comma, Period, P, Q and W. Beyond those it only asks `decodeKey` whether the key decodes to `KeyAction::Copy`. That is a second copy of knowledge the viewer's command table already has. Any binding added or renamed there would silently disagree with batch mode.

I'll include the viewer commands header and ask it instead. Name resolution goes through `viewerKeyNamed` first. Only if that fails do I fall back to a single A–Z or 0–9 character, returned as its uppercase code. That way an unused letter or digit still parses as a harmless key and not as an error. I'm assuming the letter and digit virtual key codes equal their ASCII uppercase values; that's probably true, but I'll check `vk::letter`.

For `needsViewer`, I look up the row with `findViewerCommand(keyCode, shift)`. If there's no row, the key isn't viewer work. If there is one, I evaluate the command at the row's own `shift` and not at the caller's shift state. The whole key is then refused whatever modifiers the script uses, which matches the intent that a viewer key is off limits entirely. The key counts as viewer work unless its action is None, Save, or something `isPictureCommand` accepts, since those batch mode can do on its own. Copy no longer needs special treatment as long as the table classifies it as neither Save nor a picture command; I should confirm that.

Tests should check that every name the viewer accepts resolves the same way here. They should check that an unbound letter resolves to a nonzero key, and that keys like Escape or Q are refused under any shift. Picture and Save keys must stay allowed.